When the scrap-limit file holds a value in a limit field that does not convert to a number, for example text typed into a limit or a value too large, opening the scrap-limit form with data from the file fails. The operator then has no way to see or repair the bad cell, and may end up loading the tolerance limits over every stored limit instead. What is wanted: the form reports the conversion error and still shows the file's contents as they stand, so that the operator can correct that one cell. All other errors keep behaving as they do now.

In `frm_Schrottgrenzen::FillGrid`, the "AusDatei" branch calls `SchrottgrenzenXMLLesen()` and then turns each `SchrottgrenzenListe` entry into a row of texts. If the reader raises a `platform::ComError` because a field does not convert, the exception leaves `FillGrid` and the grid is never filled. The only way forward is then to fill the grid from another source. With the tolerance limits, saving that grid would overwrite the operator's stored limits, when only one mistyped cell needed fixing.

I want to catch only the two conversion failures, `platform::err::TypeMismatch` and `platform::err::Overflow`, and rethrow every other number so that missing files, broken XML and similar errors take the path they take today. When one of the two is caught, I replace `rows` with the raw texts from `readScrapLimitTexts(SchrottgrenzenDateiPfad())`. That reads the file as text without converting the numbers, so the offending value appears in its cell as written. I then call `reportError` with the context "SchrottGraenzenLaden" so the operator learns why. I assign `rows` rather than append to it, so any rows built before the throw cannot mix with the text rows. I read the texts before reporting, which means that if the text read itself throws, that error goes up and the conversion error is not reported. That seems acceptable, because the file is then unreadable in any case. The new includes for `ComError` and `RuntimeErrors` supply the error type, its numbers and `reportError`.

A test should use a file with text in a limit field and check three things: the grid shows that text in its cell, the error is reported, and nothing is rewritten. A second case with an error of another number should check that it still propagates.